Several terminals upload orders, but only one RT-MEMU order header is kept for the whole process. A terminal's dish frames can therefore be written under another terminal's order. Dishes can also arrive before any header at all. Each terminal's dishes must be saved only with that terminal's own last order header. Dishes that have no such header must be rejected, not saved against zeroes.

Today `OrderHeader()` returns a single process-wide 40-byte array. It starts out zeroed. Every RT-MEMU header frame, whatever `iPDANo` sent it, overwrites that array. When the dish records are converted, `Get_SendData_FrmDB` hands this array to `UploadParamText`. If two terminals interleave, one terminal's dishes pick up the other's order. Dishes sent before any header frame get an all-zero header. I'll make the store per terminal, keyed by `iPDANo`. The terminal number comes off the radio, so the store must be bounded. A small vector of pairs, capped at `kMaxKeptOrderHeaders`, keeps the order in which headers were stored. Storing again for a terminal moves it to the back, and when the store is full the oldest entry goes first.

The new lookup returns an optional, so "no header yet" is distinct from a zeroed one. For the order code, the exchange answers 9 when the terminal has no header. Tests can no longer assign to `OrderHeader()`. I'll add a clear function, and tests will send a real RT-MEMU header through the exchange instead. A test should check that terminal A's dishes never use terminal B's header, and that dishes with no header are rejected. It should also check that the oldest header is evicted when the store reaches the cap.